The supply-range scan in the analysis window shows a table of figures with nothing under it that tells where the flux and core-loss figures come from. A reader can't tell which area the peak flux is computed over, whether it is Ae alone or Ae alongside the narrowest section used for the saturation check. They also can't tell whether a core loss comes from the material's table or from the fitted model, or why some rows show a dash. We need a short explanatory line under the scan table, in the user's language, that states only what applies to the figures actually shown.

The scan page has the scan table, and the analysis adds a note when a point lacks a figure (kScanPointIncomplete in AddScanNotes). Nothing near the table explains the figures themselves. Each ScanPoint can carry a peakFluxT, an operatingPoint and a coreLoss whose model is either kTable or kFitted. So one column can hold losses from two different sources, and nothing says so. The window is getting a plot beside the table and a label under it, and the label needs its text from the texts layer. That text has to follow the pattern of the other text helpers: it takes a Language and uses Text/Fill with phrases.

I'm putting in two functions. ScanLossMarked(scan, i) returns true when point i's loss is from the table while some other point's loss is from the fitted model. Where the scan is displayed, that point gets a "*", so it should be a separate call the table code can use too. ScanSourcesText builds the sentences with a small add lambda that joins them with a blank. The flux sentence appears only when some point shows flux and aeMm2 is finite and positive. It picks the Amin wording, with Ae, the Amin area and their ratio, when saturation.fluxAreaBasis is kAmin and fluxAreaMm2 is present and positive. Otherwise it picks the Ae wording. The loss sentence names kFittedLossSourceName if any point is fitted, and gives the table sentence only when no point is fitted. The mark sentence follows when any point is marked. The dash sentence appears when any point lacks an operating point, flux or loss, and never when the scan is empty. An empty scan yields "".

Tests should pin down several cases. An empty scan returns an empty string. A mixed table/fitted scan marks exactly the table points and mentions the fitted source. A kAmin basis with no area, or with a zero area, falls back to the Ae sentence. A non-finite Ae suppresses the flux sentence. The header gains <cstddef> for std::size_t.